Every run in the menu tests draws all of its pictures, including runs whose checks read only the game log: the single race started and quit from the menus, the idle countdown that starts a race of computer drivers, and the single-race and lobby class-item checks. Drawing headless in software costs time, so these tests run slower than they need to. Runs that look at no picture should skip drawing. Runs whose tests compare screenshots must keep drawing. The goal is a faster suite with no loss of coverage. The file's formatting should also be tidied to the project's style.

Right now the fixture's `Run(frames, extra)` always starts Pindrel with `--draw all --headless --fixed-step 0.02 --seed 7`. A comment there explains why: the menu pages' pictures are what most of these tests look at. Some tests, though, only call `ExpectInOrder` on the log, or search `m_log` for a class name. SingleRaceIsStartedFromTheMenusAndTheGameQuitsThroughItsPage, WithoutKeysTheMainMenuStartsARaceOfComputerDrivers, the single-race class-item loop and the lobby class-item loop all read no screenshot, yet they pay for every frame to be rasterised. Some of them are long. The idle test runs kMenusUp + 1600 frames and the quit test runs 2000, and the class-item tests repeat their run once for each case.

I want the default to stay "drawn", because most callers depend on pictures. I also don't want to touch every call site. So I'll give `Run` a third parameter, `bool drawn = true`, and build the command with `--draw all` or `--draw none` from it. The log-only tests then pass `""` for extra and `false`. The other option was to drop drawing everywhere and opt in where pictures are compared. That turns the default upside down for the majority, and any picture test I missed would quietly draw nothing and then fail, or pass for the wrong reason. A defaulted flag keeps the existing meaning and makes the exception visible at each call. I'll move the comment above the function so it documents the parameter. `m_shotsBefore` is still captured in either case. That costs nothing, and tests that don't draw simply never look at it.

The edge case is whether skipping drawing changes the behaviour these tests check. The log lines for menu pages, the idle countdown, "Menus end: race in game mode N" and the class names all come from game logic, not the renderer. With a fixed step of 0.02 the frame count and timing are deterministic either way, so the expected order should still hold. What I must not do is flag a test that reads screenshots. That includes the class-item loop: besides the log it looks at tyres and a flip string, so I need to check that those still come from the log and not from a picture before I pass false there. I should also confirm that `--draw none` is a value Pindrel accepts. The sibling fixtures use it, so it probably is.

The other fixtures follow the same pattern. PlayerRace reads no picture at all, so it draws nothing except when the environment sets SDL_AUDIODRIVER=disk. In that case the audio capture follows the wall clock and its checks were tuned for the pace of a drawn run. RaceViews gets the same defaulted `drawn` in `Command`, and the race-clock test passes false. I'll keep my change in step with theirs.

While I'm in the file I'll also fix formatting. The include order puts sstream before set and game_tree.h after track_list.h, and both should be sorted. The long `regions` initialiser and the `MeanColour` calls exceed the line limit. The single-line `if (r < 2) EXPECT_GT(...)` should get braces. None of this changes behaviour.

For verification, the flagged tests must still pass with identical log expectations. They should run noticeably faster. The showroom and other screenshot tests must still find their pictures, which shows the default drawing was untouched.